From the command line, --export-config prints a layout's config string, but there is no way to get it as a QR code without opening the designer. Users want an option on that same command, written as --qr out.png, that also saves the config string as a QR code PNG. Scripts and docs could then produce scannable codes for a device directly. The printed string should stay as it is.

Today runCommandLine registers --export-config beside --import-config and --output. When it is set, it calls exportConfigString with the layout path, out and err. That function loads the layout, builds the string with BuildConfigString, prints it and returns 0. I am adding a value option qrOption named "qr" with an out.png placeholder, and including it in the same addOptions call. Its value goes through as a new trailing argument to exportConfigString. That argument defaults to an empty QString, so other callers keep compiling and an unset --qr behaves exactly as before. I am not reusing --output, because it already means the layout file for --import-config or the PNG for --render. Giving it a third meaning would be confusing.

Inside exportConfigString, the string is printed first and then passed to writeQrCode. That way a failure still leaves the text on stdout. The two failures to handle are a string too long for one code and a PNG that cannot be saved. Each should write a message to err and return 1. Tests should pin down both failures, a successful write that produces a readable PNG, and unchanged output when --qr is absent.